Tests that need several samples in a data set, or a whole report template, currently have to spell out every result line and every command by hand. That is repetitive and error-prone. Tests need a quick way to get n well-formed sample lines with predictable ids and ordered keys, and to build a template from UTF-8 command lines.

Today the support code offers TestSettings, MakeData for turning UTF-8 result lines into a ReportData, and MakeCommand for a single command. Nothing builds a batch of samples or a Template. So I will add three helpers. The first gives the key of sample i. The second generates n lines with ids 101 upward, provider P01, that key, an empty notes field, a batch and value derived from i % 10, element TCS and result "Негатив". The third parses a list of lines into a Template's commands through MakeCommand, so a template is read the same way a file's lines would be. The header declares all three and needs to include report/Template.h. I still need to check that Template really exposes a commands vector.

I will format the key with snprintf and %02d on the hour, so string order matches file order, which the header comment promises. The hour only stays valid up to 23, so n should stay small. Because batches and values come from i % 10, they repeat after ten samples. That is acceptable for tests, but I will not rely on them being unique.